The distributed run always solves K22 with MUMPS. A request for the iterative engine is not honoured there. In automatic mode it also cannot step aside when the factorisation would take most of the memory a machine has left. The serial path can already choose between the two engines. The distributed path should do the same. It should run CG with multigrid when that engine is asked for. In automatic mode, when the engine is built and coordinates are given, it should switch to it if MUMPS's estimate does not comfortably fit, and leave a note saying why.

Today `compute_distributed` does everything for K22 inline. It builds a `MumpsSolver`, analyses the pinned entries and returns early when only the analysis was asked. It then calls `check_memory`, factorises, and explains null or negative pivots or a MUMPS doubt through `fail_if_unconnected` and `explain_breakdown`. Finally it solves, refines, and fails on a remaining doubt. `check_memory` refuses only when the estimate exceeds everything the machine has left. So the only alternative to MUMPS is an out-of-memory refusal, even where the iterative engine would have fit.

I am lifting that whole sequence into `direct_solution`. It takes the memory `share` and returns false when only the analysis ran, so the caller still records peak memory and wall time and returns. Its behaviour for the plain direct case stays as before. `check_memory` gains a `share` parameter and refuses when the estimate exceeds `share * left`. When the estimate would still fit in the whole room, the message says it is more than that percentage of what is left, still as `ErrorKind::memory`. The full overflow keeps its old wording and the out-of-core hint. Passing 1.0 keeps the old threshold.

The choice itself should sit with the helpers the serial `condense_by_engine` already uses, not be reinvented here. `direct_share` gives less than 1.0 only in automatic mode with the engine built and coordinates present. `iterative_instead` accepts a refusal only if it is a memory error and that share is below 1. It then adds a note built from the first line of the refusal message and tells the caller to go on. So I wrap `direct_solution` in a try block. A memory refusal that qualifies resets `d.solver` to an empty `MumpsFigures`, because MUMPS only analysed, and runs the iterative lambda. Every other error is rethrown unchanged. An explicit iterative request skips MUMPS entirely. I prefer catching the refusal over predicting the fit beforehand because only the analysis gives the estimate, and `check_memory` already gathers it per machine.

The iterative engine needs its hints. `iterative_hints` takes an `AssembledModel`, which this path does not have. I am adding an overload taking the `DofMap`, the six-per-node flag and an optional coordinates pointer, and the old signature delegates to it. Without coordinates only the block size is set. The iterative solver also gets a callback that runs `direct_solution` with share 1.0 into scratch outputs. Probably this lets it fall back on the direct solve, so that a breakdown is explained the way the direct path explains it. I still need to check how `iterative_solution` uses that callback. After an iterative solve `r.engine` becomes "iterative", and the stage line and its details say so.

`refine` must serve both engines, so it takes a `ColumnSolver` rather than a `MumpsSolver`. It also takes a `RefinementStop` whose defaults, four passes and target 0, keep the direct behaviour. It stops early once the estimated error reaches the target, and it records every correction in `d.corrections`. `r.solution_error` still comes from `d.estimated_error` on both routes.

Tests should pin down several things. An explicit iterative request in a distributed run gives X matching the direct solution within tolerance and sets the engine to iterative. In automatic mode, an estimate above the share but within the room switches engines and leaves the note with the refusal's first line. Without coordinates, or with the engine not built, the share stays 1.0 and the old refusal text appears unchanged. Non-memory errors, such as an unconnected part, still propagate. `analyse_only` still returns after the analysis with peak memory and time filled in. And the default refinement still takes at most four passes.